Reading a large report, such as a year of history lines, spends too much time turning each raw value into its field value. Every date gets its time rebuilt, which makes the zone be worked out again. Every integer and every text goes through the general conversion rules. Reads should get cheaper per value, and the converted results must not change.

At present DateOf always calls setTime to cut the value to the whole second, even when it has no milliseconds. Each setTime works out the time zone again, and that cost is paid for every date in a long read. I am making the reset conditional on time.msec() being nonzero, so most values come back untouched and the result is the same. In ConvertValue, ftINT runs CountsAsNumeric and NumberOf on every value, and ftVARCHAR calls toString even when the value is already a string.

I am adding early returns. A non-null LongLong, which is probably what drivers hand over for integer columns, goes straight to a double. A non-null QString is returned as it is. Null values and other types still take the general path, so Unreadable and the empty-string result stay as they were. Field::CutToLength gets the same treatment for strings within the length limit. Tests should check that dates with milliseconds are still cut to the second, that LongLong and string inputs convert the same as before, and that null values behave the same.